A layer's soil can only be given as one of the named choices. Data files converted from the old input format carry numeric soil codes, sometimes other than 1, 2 or 3. Such a code should be accepted and kept as given, with a note when it names no soil type, so the converted case still runs.

Today the soil node always goes through r_.Choice against the soil key's choices. A bare number that is not a listed choice is probably rejected. When a choice is accepted, the soil mask becomes SoilBit of the code. I want a numeric node to be read with r_.Real and stored unchanged in soilType for both rows. When SoilBit of that code is 0, I emit an r_.Note saying the code names no soil type (1 sand, 2 clay, 3 silt) and that the engine keeps it as given. Strings still go through Choice. I don't clamp or reject an odd code, because a converted data file should keep its value.

The mask can't be 0, or every soilUse and requiredFor check would treat the layer as using nothing. So I map it to a new kOtherSoil bit. That bit joins kAnySoil, and the clay/silt-only keys remolded_shear_strength and yield_stress_ratio accept it. Tests should cover a numeric 1 matching the named form, a code like 5 being kept with the note, and a string choice behaving as before.